In the archive class, DeleteAt, FreshenAt and Replace each carry the same copied block. It asks the process-item confirmation, stops if the answer is no, marks the item with an action, sets the dirty flag and saves when AutoSave is on. Each copy differs only in the process type and the action. Keeping three copies in step is error-prone. A fix to the confirm-then-mark behaviour has to be made three times, and new operations would copy it again. I want one shared path for this step, with the same behaviour for delete, freshen and replace as today.

Right now DeleteAt, FreshenAt and Replace each end with the same sequence. It starts Confirm at true, calls AskProcessItem with the item and a process type (ptDelete, ptFreshen, ptReplace) and returns if Confirm comes back false. Otherwise it calls Item->SetAction with the matching action (aaDelete, aaFreshen, aaReplace), sets FIsDirty and calls Save when FAutoSave is set. The steps before that block stay in each caller. DeleteAt calls RequireOpen and looks up the item. FreshenAt checks the disk file and compares times at DOS precision. Replace looks up the index with FindItem. Only the tail is the same.

I'll pull that tail into a private member, MarkForUpdate, taking the item, the process type and the action, and declare it in the header next to FreshenAt with a short comment. I'm passing both enums instead of working out the process type from the action. The pairs happen to line up here, but keeping them separate avoids tying the two enums together and is easy to read at each call site. A shared helper that also ran the lookups wouldn't work, because the checks before the mark are different in each caller. Putting the shared code in a lambda inside one function also wouldn't work, since the three callers are separate methods. The order of steps must stay the same: confirm, then SetAction, then dirty, then AutoSave. The early return on refusal must still leave the item and the dirty flag untouched.

Tests should check, for delete, freshen and replace, that refusing in the confirmation handler leaves the item's action and the dirty state unchanged. They should also check that confirming sets the expected action and marks the archive dirty, and that with AutoSave on the archive is saved at once. Other places that still have this sequence probably need a look too.